The Billet–Schultes reference tests check the packing constants and the loading and flood points against the 1999 paper, but nothing ties the pressure drop to the equations the paper prints. Neither the dry-bed drop nor the irrigated drop with its wall factor is covered, and the hold-up rise between the loading and the flood point is not covered either. Add a reference test that pins each factor of the published pressure drop on its own, tight enough that a wrong exponent, constant or wall correction shows up. This matters because hydraulic design results rest on this correlation.

The suite today has a fixture, `reference_billet_schultes`, with the constants of 25 mm metal Bialecki rings from Table 2a of BS99. It checks that the loading and flood points solve the paper's equations, including the change of exponent at psi = 0.4. The header comment lists only the constants and those loading and flood correlations. The pressure drop, which is the quantity a designer uses most, has no independent reference check in this suite. I want one test that restates the paper's formula directly in the test and compares `bs_pressure_drop` with it.

If I compared against a single published number, the test could not say which factor is wrong. So I split the formula up. First comes the dry bed. I write out dP = 6(1 − eps)/a, the wall factor 1/K = 1 + (2/3)(1/(1 − eps)) dP/dS, ReV, and psi0 = CP0 (64/ReV + 1.8/ReV^0.08) in a small lambda. I give `bs_pressure_drop` a zero liquid velocity and a negligible hold-up of 1e-12, so its result should equal the lambda to 1e-10 relative. I pass that hold-up both as hS and as the flood hold-up, with a flood velocity of 10 so the bed stays below loading.

I sweep uV from 0.01 to 3 so ReV runs from about 16–19, where the laminar 64/ReV term is more than half of psi0, up to about 5600. I sweep dS over 0.1, 0.325 and 2.0 so the wall factor changes noticeably. The edge I care about is the very low velocity, where a dropped or mistyped laminar term would show.

Below loading, the hold-up equals hS and the ratio (hL/hS)^0.3 is 1. The irrigated drop divided by the dry one should then be (eps/(eps − hL))^1.5 × exp(C1 FrL^0.5), with C1 = 13300/a^1.5 and FrL = uL² a/g, using g = 9.81. Dividing cancels psi0, K and FV, so the test isolates the liquid terms. I use a small grid of hold-ups and liquid velocities, including 0.044 and 0.00457, which are near the example's operating point.

Above loading, the hold-up follows hS + (hFl − hS)(uV/uV,Fl)^13. I pick uV = uV,Fl × 2^(−1/13), so the power term is exactly 1/2 and the hold-up sits halfway between hS and hFl. That drop should match a call whose flood point is uV itself with hFl set to the halfway value, keeping the same hS, because there the term is 1. A bed whose hS is also that halfway value should then differ only by (half/hS)^0.3. Together these two comparisons pin the exponent 13 and the 0.3 exponent without hard-coding any absolute value. I run two (hS, hFl) pairs so one coincidence can't pass the test. I use the structured binding over `std::pair` for this, which needs `<utility>`.

I am assuming `bs_pressure_drop` takes the packing, uV, uL, the diameter, a {hS, …} pair and a {uvfl, hFl} pair, as the calls are written. The second member of the first brace, given as 1.0 everywhere, I leave at 1.0 because its role is unclear from here and should be checked before relying on it. I also rely on the fixture's `p` and `example_diameter`. I will extend the header comment to mention the dry and irrigated pressure drop, the wall factor and the hold-up above loading.